The centre finder does not locate the four-point calibration pattern (mode 5). Stage 2 always returns 2 for it, so the caller has to fall back. It should find the four corner targets the way it finds the 25-point grid, or refuse cleanly. It also has to finish within the tight exposure window that pattern leaves.

Today SquareShape records the big square's image area and the small square's offset from it. It assumes the 60 x 60 / 40 x 40 geometry, and SquareSides hardcodes 60/70 to turn the offset into a side. SquareSides also takes the local scale from forward differences between cells (2,2), (3,2) and (2,3). It gets the row distance with one linear inverse of that offset. The four-point pattern uses 140 x 140 squares with a different side-to-offset ratio. Also, its small square sits far enough from the big one that a single linear step is probably off under strong perspective.

So I am adding sideOverOffset to SquareShape, defaulting to 60/70 so the 25-point path keeps its ratio. SquareSides will use central differences at the centre and a few Newton steps through the model to find the small square's cell. The gate must let the finder see every frame when setPtCount is 4. Calling every 260 ms would keep landing on the same two squares in each attempt. Tests should check that clean, rolled, keystoned and upside-down views are found within tight error and time limits. A pen left on, or a screen partly out of view, must be refused.